When the monitor starts a countdown, the user gets no plain statement of what is about to happen. The caption counts seconds, but it never says which action will follow, at what clock time, or how to call it off. The user should get one clear message per countdown. It should name the action (power off, reboot, shut down, hibernate, stand by, or Quenzel closing), give the time it fires and the seconds left, and say how to stop it. Cancel is always offered, and the tray menu is named only where a tray exists. Test runs should say nothing.

Today the countdown tests check the caption, the colours, the window state and the events. Nothing tells the user in words what the countdown leads to. A person who glances at a changing caption cannot tell whether the machine will reboot or only the program will close, or when. The need is a single notice on the view, posted when a countdown begins. It should stay put during the following seconds, so a tray balloon or status line is not refreshed every tick.

I plan to give the view a notice string and a serial that goes up each time a notice is posted. Having the view compare the text against the last one it got would swallow a second, identical countdown after a Cancel. That one should be announced again, and the serial makes "once per countdown" something a test can check. The wording depends on whether a tray is present, so the view also needs to report that. The message only mentions the tray menu when it exists.

Several cases need care. The fire time is now plus ShutTime and has to carry past midnight: 23:59:30 plus 600 s gives 00:09:30, and 23:59:59 plus 45 s gives 00:00:44. Times are zero-padded, as in 08:06:05. ShutType 4 reads differently from the rest: "Quenzel will close at …" instead of "The computer will …". Types 1, 2, 3, 5 and 6 map to power off, reboot, shut down, hibernate and stand by. A test run goes through Run and then Simulate/Shutdown and must not post anything, so the notice has to belong to the real countdown and not to the run phase. Monitor mode needs a peer, so the test sets IPAdd.

In the Cancel test, after the user cancels, the countdown starts over and that next countdown should post its notice again. I count seven seconds there instead of five and expect the serial to reach 2. The extra seconds probably let the restarted countdown get far enough to post. I still need to check that the -1 result holds with the longer run. In the command-line tests, the start-option-to-mode table is now covered by the Countdown tests that start with each option. That file can shrink to checking -AllowMulti and the guards. The front ends will have to show the notice and set the tray flag, and that still needs a look.

The new test walks a table of six rows, one per ShutType, with different clocks and tray settings. For each row it reaches the countdown, advances one more second, and expects the notice text to match exactly and the serial to equal 1. The TestRun test also checks that the serial stays at 0.